Two register-dump loggers, one for writes and one for reads, each build their trace line with their own copy of the same loop: a head, the addresses in hex, a separator, then the values as two-digit hex, all comma-separated. This copy-paste makes the two easy to drift apart when one is fixed and the other is not. I want a single place that builds these lines. The output of both loggers must stay byte-for-byte the same, because existing dumps are compared against it.

Right now LogRegisterWrite builds "T61R205_reg_outpM PORT(", then each address as %04X masked to 16 bits and separated by commas, then "):", then each value as %02X separated by commas, then a newline. It passes the result to iodump::Write. LogRegisterRead repeats the same loops with three differences. Its head is "T61R205_reg_inpM ". Each address is formatted as "PORT(%04X)". The separator before the values is ":". Both functions return early when iodump::g_state.enabled is zero. The only things that differ are three strings.

So I'll write one helper, LogRegisters, that takes the board, the head, the address format, the tail, and the arrays and count. Both loggers become one-line calls to it. I considered a boolean that picks between read and write. Passing the three strings directly keeps the helper free of knowledge about either format, and it keeps each exact output string visible at its call site. The existing AppendHex already takes a format string, so the per-address "PORT(%04X)" still fits it with no change.

Edge cases to keep identical: a count of zero still gives head + tail + "\n". The 0xFFFF mask on addresses stays. The enabled check moves into the helper, and it still runs before any string is built. The example comments stay on each wrapper so the expected line shapes are documented where they are used.

A test should pin both exact formats. A two-address write should come out as "T61R205_reg_outpM PORT(0023,0024):12,00". A one-address read should come out as "T61R205_reg_inpM PORT(000E):85", and a multi-address read should put commas between the PORT(...) groups. A test should also confirm that nothing is written when dumping is disabled.